Saving an evaluation has two faults. Patient and evaluation ids are handled as 32-bit numbers. The database can hand out larger row ids, and those get cut down, so a save can look for, update or link the wrong row. Also, when inserting a new patient fails, the program quits outright. Every other failed write leaves the window open with its coding so the user can retry. Ids should keep their full width through the whole save and handover path. A failed patient insert should report the error and keep the window open like any other failure.

Today every entry point of the save logic takes the ids as int32_t: patientExists, updatePatient, newEvaluation, storedEvaluation, caseOf and save itself. The reading side in handover does the same with readPatient and readGrille. In newPatient, the id of the freshly inserted patient is cast with static_cast<int32_t> before it goes into the values for insertGrille. The database is probably SQLite, whose row ids are 64-bit. Once an id passes the 32-bit range, the cast and the narrow parameters silently wrap it. The grille row would then point at another patient, or the "select IDPat from Patients where IDPat=?" check would miss or hit the wrong row. The fix is to carry ids as qint64 everywhere they pass through. The cast goes away and o.newPatientId goes into the QVariantList directly.

I could keep int32_t in the signatures and just check the range at the boundary. That would only turn silent corruption into a refusal to work with large ids, which is no better for the user. Widening is cheap: these are value parameters, and QVariant holds a qint64 without fuss. caseOf still compares against 0, so its logic stays the same. Beyond the files I'm editing, the header declarations of caseOf and save must match. Window1::EnregistrerPB_Action holds the ids in locals before calling save, so those become qint64. The type of ownPatientId and ownGrilleId still needs a look to be sure nothing narrows there. The test State struct that records idPatient and idGrille should widen too, so comparisons don't truncate.

The second problem is the failed patient insert. It builds an Outcome with End::Fatal, and the window answers that by calling app.Event_Close, ui.quit and close, which ends the program. Every other failed write in this file goes through stop() or rollBack, and the window stays open with its coding. There is no reason a failed insert of the patient row is worse than a failed insert of the grille row that follows it. So the insert failure starts from stop() and keeps the afficheErr, errPlace "Insert patients" and errText from db.errorMessage(). The user still sees the message, but keeps the window and can try again.

With that, nothing produces End::Fatal any more. I'll drop it from the Outcome::End enum rather than leave a dead value. That way the compiler flags any remaining switch case that names it. The Fatal branch in the window's switch goes, and Stopped simply returns. Before doing so I should check whether any other caller or test refers to Fatal.

Tests should pin down two things. First, a save with a patient id above the 32-bit range creates or updates the right rows, and a new grille carries the full new patient id. Second, when the patient insert fails, for instance because the database is locked or read-only, the error message appears, nothing is written, and the window stays open instead of the program quitting. The fixture's hooks for failures and read-only databases should be reset between tests so one case cannot leak into the next.